Two of our benchmark programs, the library manager one and the picker palette one, each build and open the same large synthetic library from scratch. Each has its own copy of the code that sets up a sandboxed environment, writes several thousand empty item packages and a category file, and opens the library through the catalogue. The copies already differ in small ways, such as whether there are categories and whether one item carries a fixed key. I want a single shared way to get that big library, so the benchmarks stay consistent and a new one can reuse it easily.

Right now the library manager benchmark does all of its setup inline in main. It turns on QStandardPaths test mode, points UserDefaults storage into the temporary directory, registers the library classes, silences the log sink, and sets the user and factory library folders. Then it calls its own writeLibrary to build a folder of kItems (5000) empty .libitem packages. Every third name is "Symbol n" and the rest are "Road Style n", with a cc of 2 or 1 respectively. It writes a binary Big.categories file holding kCategories (8) categories, each a slice of the items. Finally it initializes VXQLibraryCatalogue, looks up "Big" and checks the item count. The picker palette benchmark repeats almost all of this. Its differences are that it writes no categories and that item 100 gets the road style's unique key, so the tool's style can be found.

The cause is plain duplication. Each benchmark owns a writer, a set of environment knobs and an item-count check, and these will drift. I will move all of it into a shared support header next to BenchSupport, as a function in a benchscene namespace. It will take the QTemporaryDir, a category count and an optional callback that maps an item index to a key. An empty string from the callback means a fresh UUID. The manager benchmark passes kCategories and no callback. The palette benchmark passes 0 categories and a lambda that returns roadStyle->uniqueKey() for item 100. The function returns the VXQLibrary pointer, or null on failure, and probably prints the diagnostic itself. Callers then just return 1. I considered passing a full item list or a configuration struct, but those two differences are the only axes in use, and a key callback covers the palette's need without exposing the file format.

There are some edge cases. With zero categories, the slicing by kItems / kCategories must not be evaluated, or it would divide by zero. The helper has to write an empty categories list in that case, which is what the palette benchmark writes today. With a non-zero count that does not divide 5000 evenly, the slices would drop the remainder. That cannot happen today, since 8 divides 5000 evenly. The item-count check against kItems has to stay, because both benchmarks rely on a library of exactly that size.

Afterwards the manager file no longer needs the LibraryClasses, catalogue, PropertyList, UserDefaults and ZQLog includes, nor QDir, QStandardPaths or QUuid. kItems goes away, but kCategories stays because the benchmark passes it in. The palette file drops the same set. Any other benchmark with a copy of writeLibrary should probably move over too, and the build may need the new header listed, which still needs a look.

For verification, I will run both benchmarks and check that they still open "Big" with 5000 items. The manager must still show eight categories. In the palette, the road tool must still find its style at item 100, so the measurements stay comparable with before.